The conformance runner finds trace tests (folders with a test.swf and an output.txt of expected trace lines) but only labels them as trace cases and skips them with "no ActionScript runtime yet". Now that the player can run a movie's scripts, these cases should actually play: the movie runs for the case's frame count, its trace output is compared with output.txt, and the result is a pass or fail. A failure should say where the logs first differ. Runs must be reproducible, so dates and random numbers cannot depend on when or where the suite runs.

Today RunSuiteCase sets the kind to CaseKind::Trace when a case has a trace, writes the reason "no ActionScript runtime yet", and leaves `run` false. Image cases already run through ImageRun. The player now accepts a ScriptOptions with a trace callback, a clock in milliseconds, a seed flag and an action budget, so a trace mode can be added alongside the image mode, in the same file.

The runner itself has to be reproducible. A movie that prints `new Date()` or `Math.random()` would otherwise give different output on each run. I will set `clockMs` to a fixed time, 1000000000000 ms since 1970, which falls in September 2001, a plausible date for a Flash Player 6 era movie. I will also set `seeded` to true and leave `seed` at its default. The trace callback appends each line plus a newline to a string. I will stop appending once the log reaches kMaxMovieFileBytes, so a movie that traces in a loop cannot grow memory without bound. That reuses the existing 64 MiB limit instead of adding a new one.

The frame count matters. The Player's constructor enters frame 0 at once, so the first frame's scripts have already run by the time construction finishes. I therefore call Advance only for frames 2 through `c.frames`. A one-frame case then runs exactly one frame. The player lives in its own block, so it is gone before the comparison runs.

The comparison has to forgive Windows line endings, because expected logs may have been written with CRLF or a bare CR. I will normalise both sides the same way: turn CR and CRLF into LF, then drop any trailing newlines, so an extra blank line at the end of output.txt does not fail a case. Beyond that the comparison is exact, character for character. For the failure reason I want the first line where the two logs differ. I walk both strings to the first mismatching character while counting newlines, then take the line that contains that point from each side. Each line is cut to 60 characters with an ellipsis, so long lines do not flood the report. There are edge cases to handle: a mismatch at position 0, one log being a prefix of the other, and an empty expected log. The line lookup has to cope with `at == 0` and with a missing newline.

The rest mirrors the image mode. If output.txt or test.swf cannot be read, or ParseMovie fails, the case gets a clear reason and does not pass. I run ScanTagCodes first, and when it succeeds I fill `actionScript3` from CarriesActionScript3, so AS3 movies are still labelled that way in the report. A trace case has no separate "suite" notion of passing, so `suitePass` and `ourPass` both come from the same equality. I need to include suite_case.h for SuiteCase and CaseResult. I should also check that the text-file reader I call, ReadTextFile, exists in this file with the signature I assume.

Tests should pin down the following. NormaliseLog must treat "a\r\nb\r\n", "a\rb" and "a\nb\n\n" as "a\nb". FirstDifference must report the right line number and truncate long lines. Two further cases need checks: a prefix log, where the report shows the shorter log's last line on both sides, and an empty expected log. A small suite case that traces a date and a random number should give the same output on every run. A one-frame movie must run its script exactly once. A missing output.txt must produce the read-error reason rather than a crash.